When the sequencer drives MIDI clock to its sync outputs, the clock rate has to be 24 pulses per quarter note, whatever the song's meter. A song in 6/8 has an eighth-note beat and a song in 2/2 has a half-note beat, but external gear following our clock still expects 24 clocks per quarter note. Today the only clock countdown is gated on the slaved-clock sync flag, and nothing checks the rate against the meter. I want clock sent to the sync outputs at the correct rate in both meters, with a playback test that holds it there.

Right now the clock countdown lives in `CountDownMidiClockOut`, which returns at once unless `gSyncFlags & 0x200` is set. That bit is the slaved-clock case. The decrement, the 0xF8 send and the reload from `TicksPerMidiClock()` all sit behind that check. Any other caller that wants to pulse clock ticks, such as the path that feeds the sync outputs, cannot reach the countdown without that flag. I split the body out into `CountDownMidiClock`, which does the counting unconditionally. `CountDownMidiClockOut` becomes a thin gate that calls it only when the flag is set, so the slaved path behaves exactly as before. The other option was to add another flag test inside the old function, but that would tie the sync-output path to a flag it has nothing to do with.

The meter question is the real risk. The reload comes from `TicksPerMidiClock()`, and the header comment should say plainly that this is the resolution divided by 24 and never the meter's beat. In the test, a file at 480 ticks per quarter in 6/8 should give `gTransportClock.ticksPerBeat` of 240. The same file in 2/2 should give 960. If anything derived the clock period from `ticksPerBeat`, the 6/8 song would clock at double rate and the 2/2 song at half rate. I still need to check that `TicksPerMidiClock` reads the song resolution and not the beat, and that whoever calls the new function does so once per sequencer tick.

For the test, I use the existing capture setup. I take the endpoint for `port` from `gPortTable`, put its unique ID into `gMidiDriver.syncOutputs[0]`, resolve endpoints and install the sync outputs. Then I assert that `gTransportClock.midiClockSend` has become `kSyncOutputsDriverProc`, so the test fails early if the wiring is wrong rather than on timing. Each meter gets a short two-note song at a tempo of 500000 µs per quarter. At that tempo a clock falls every 0.5/24 s, or one forty-eighth of a second, in sample frames.

Timing checks have to tolerate JACK. Each attempt starts by waiting for quiet and recording the start point in the capture and the stall count. It plays until at least 72 clocks (three quarter notes) have arrived, then stops and waits for the pass to end. If the server overran during the pass, the frame times cannot be trusted, so the attempt is retried. If every attempt overruns, the test skips rather than fails. The test asserts the song's beat, the mean clock spacing within 10% of the expected period, and that clock 24 lands one quarter note after clock 0, within one clock period. That last check is the one that catches a meter-scaled rate outright.

Both cases run in one test with the meter in every message, so a failure names the meter. Listing the expected `ticksPerBeat` next to each meter also shows the two meters really differ in beat, so the test is not passing because both fall back to a quarter-note beat.

Last, `TearDown` must clear every entry in `gMidiDriver.syncOutputs`. Otherwise the installed output leaks into later tests in the fixture, and they would see clock bytes they never asked for. The fixture already resets `midiClockSend` to `kNoDriverProc`, so clearing the outputs as well returns the driver to a clean state.